The Pictures window's two design pictures (the lit and unlit bulb, at 32 pixels and at double size) should be 256-colour icons. They are currently drawn with free gradients and carry too many colours. Every pixel, including each level of transparency, should fit a 256-entry palette. The soft shading should still survive, so the result is not flattened to a few colours.

Today bulbIcon sets asset.image and asset.doubled straight from bulb(32, lit) and bulb(64, lit). Those pictures are antialiased gradients with alpha, so nothing holds them to a palette. I want a general reduction step in the pixel-art helpers, limitedColours(image, limit). It counts each distinct ARGB value, with differing alpha counting as different colours. It then repeatedly merges the rarest colour into its nearest neighbour by squared ARGB distance, until at most `limit` colours remain. Ties break on the key value, so the output stays deterministic. Earlier replacements that pointed at a merged colour get redirected so the mapping stays transitive.

I chose this over a uniform quantiser because uniform bins would band the soft light. Merging rare colours keeps the common ones a viewer notices. The tests go in tst_Artwork. For the normal and hover pictures, at 1x and @2x, each test loads the resource and collects every pixel value. It checks that there are at most 256 colours and prints the count on failure. It also checks that there are more than 64, so the shading is not collapsed into a handful of flat colours.